Trailing comments in this header do not match the project's formatting style. They sit two spaces after the code, and their column alignment is uneven across the enums and the program-key structs. The same drift shows up in neighbouring headers and source files, so running the formatter keeps producing unrelated whitespace churn in otherwise small changes. The header should be brought in line with the current formatter output, so that a formatting check passes and later changes show only real edits. Nothing about the enum values, the key layout or the generated programs may change.

Right now the trailing comments on `EAttrib`, `EFogSource`, `SStageKey` and `SProgramKey` are set off by two spaces, and runs of them are padded out to a shared column. One example is the `kFogVertex`…`kFogShader` group. Another is `weightCount`/`blend`, and a third is the `vs`/`ps` pair. `kAttribTex0` and the `// 0 material, 1 colour 1, 2 colour 2` note on the source selectors use the same two-space gap. The formatter the project uses now wants a single space before a trailing comment. So every one of these lines differs from its output, and re-running it over any touched file rewrites them.

I would rather reformat the whole file in one go, the same way as the sibling files in this pass, than fix comments by hand as I happen to touch them. A full run keeps each run of comments aligned among its own members, at one space past the longest statement. `kFogSpecular = 3,` sets the column for the fog group. `weightCount` sets it for the blend pair. One line needs a look: `used` was padded to sit under the comments on `coordSize` and `ttffCount`, even though `projected` between them has no comment. After formatting it takes a single space. I accept whatever grouping the tool decides there and do not force it back.

This is whitespace only. The enumerator values stay the same, and so do the member order, the types, `pad[6]` and the `stages[8]` array. The size and layout of `SProgramKey` therefore cannot move. That matters because the key is compared and probably hashed byte-wise to look up generated programs. The same formatting run also touches the device header and the shader builder. I keep any real edits there apart in my head from the spacing noise, so a review can see which is which.

For checking, the build must succeed unchanged, and the formatter in check mode must report no differences for this file. It is also worth confirming that `sizeof(SProgramKey)` and `sizeof(SStageKey)` are what they were before. Program cache lookups should behave the same, since the bytes that make up a key are untouched.